The glyph-placement test in the stream placement suite checks the small glyph's mini-stream record byte for byte. For the large glyph it only checks that the 5000 outline bytes sit at the expected offset in the big-sector file. A fault in that record's shape header, its count field, the fixed bytes before the edges, or the layer record after them would pass unnoticed. The test should pin down the whole big-sector record the same way it does the mini-stream one. A failure in the scalar bookkeeping checks should also report all the values at once.
</reasoning_effort>

Today the test sets up the context with m_wNextItemNo 40, m_wCurSymbolId 7 and m_nStreams 3, and passes two glyphs to PlaceSymbolStreams. It then checks the item numbers, stream ids, big-stream list entries, stream count and current symbol id. Some of these go through one vector comparison; the rest are separate EXPECT_EQs. For the mini stream it builds the record from the short shape head, the edge count, a fixed run of bytes, the three edges, a layer record and a layer end. The layer end is the new or old form depending on level. It asserts that the size matches m_pStreamSize.at(3) and compares the bytes. For the big-sector file it computes edgesAt as the head size plus 4 plus 10 and compares only the 5000 edge bytes there.

That last check is the gap. It proves the edges land at the right offset, which implies the prefix has the right length, but none of the prefix bytes are checked. The count field, the fixed 10 bytes and the layer record that follows are never looked at. The large-glyph path writes its own record, so a bug there could break the file while the mini-stream test stays green.

I'll describe the big-sector record as a full expected byte sequence: shape head, a zero count word, the same fixed bytes the mini record uses, the edge pattern, then the layer bytes. That is 14 bytes between head and edges, so the old offset still holds. The zero count is an inference: glyphs[1].edgeCount is never set, so I expect it to be zero. A failure there needs a look at the writer before I change the expectation. To share the layer bytes between both expectations, I'll build them once and join the pieces with a small concatenation helper instead of nested Written lambdas. For the mini stream I'll write the edge count straight into the hex as 04030201, which states the little-endian layout openly instead of hiding it behind PutU32.

For the scalar checks I'll put all of them in one uint32_t vector comparison: first, last, the two symbol numbers, the two item numbers, the stream id, m_wCurSymbolId, m_nStreams and both m_pBigStreamList entries. An unsigned element type holds the 4 + 0x1000000 entry, and a mismatch prints every value together. I'll drop the separate size assertion on the mini stream and slice up to m_pStreamSize.at(3) instead. A wrong size then shows up as a byte mismatch, and the expectation stays in one place.

The big-sector slice runs from 0 to the head size plus 14 plus 5000 plus the layer size, so it also checks that nothing comes before the record. The test runs per level, so the old and new layer-end forms are both checked in both files. Nothing outside this test has to change unless the concatenation helper is not already available in the test utilities, which I still need to check.